The console test tool's code lives in the `ryx` namespace, which is the same name the product library is likely to use. Its own helpers, such as `Console` and `RunConsole`, could then collide with or be confused for library symbols. The tool's code should sit in a namespace of its own.

Right now the entry file wraps its anonymous-namespace helpers, including `RunConsole`, in `namespace ryx`. `main` reaches them as `ryx::Console` and `ryx::RunConsole`. The peripheral menu and the script runner files, with their header that declares `RunScript`, `RunScriptFile` and `kScriptResponseCapacity`, use the same `ryx` namespace. Those symbols are test-harness code and not library API. Sharing the name invites ODR clashes or ambiguous lookups if the library ever declares something with the same name. Renaming the tool's namespace to `ryx_test` everywhere keeps the harness clearly apart. I prefer that to adding a nested namespace, because the change stays a plain rename with no new qualifiers inside the files.

Every opening namespace, closing comment and qualified use in the tool has to move together. That covers the entry file's `main`, the menu file, the script file and its header. Any other tool file still in `ryx` probably needs the same edit, so it still needs a look. Behaviour does not change, including the catch-all in `main` that prints "Error: Not enough memory". A clean build and link of the whole tool is the real check. It confirms that no reference to `ryx::` is left in the test code.